The test that sends a large attachment ("film.mp4") and measures how responsive the event loop stays is flaky on busy machines. A worker thread that is free at once can read the whole file before the caller even returns, so the loop never gets a turn while the upload is underway. The test should then produce a meaningful result on any machine load.

The test starts a zero-interval QTimer that stands in for the window's event loop. On each timeout it counts ticks, counts ticks seen after the store stops uploading with no pending attachments, and tracks the longest gap between ticks. The file reading happens on a thread pool. Probably it is the global one, which I still need to confirm in the store code. When a worker is idle, the read can finish before the loop runs even once. The test then sees no ticks during the upload, and the measurement says nothing.

My plan is to occupy every thread of QThreadPool::globalInstance() with a task that blocks on a QSemaphore. The first timer tick releases all of them, which forces the read to start only after the loop's first turn. This needs `ticks` to be declared before the guard. I rejected simply sleeping or lengthening the file, because neither guarantees the order. A failed QVERIFY before the first tick would leave the workers blocked and the pool stuck. So a qScopeGuard releases the semaphore whenever `ticks` is still zero, then calls waitForDone. The test should pin down that the loop ticks while the upload is still running.